Programs that write a file beside themselves, such as Glyphwell.ini, Tallyview.ini or ~report.xls, put it in the module directory. That works in a build folder or an unpacked copy. Once the program is installed into a folder the user cannot write to, the settings and data are lost without any error. When the program's folder cannot be written, these files should go to the user's own folders instead. Settings belong under the XDG config home and data under the XDG data home, each in a glyphwell subfolder. Missing folders should be created private to the user.

In this file, DataHome reads XDG_DATA_HOME and ignores it unless it starts with a slash, falling back to the home folder plus /.local/share. ToNativeForWrite, when the path is on drive C, walks DriveFolder('c') slash by slash and creates each missing level with mode 0700. It ignores failures and gives no result. There is nothing for the config home, and the mkdir walk cannot be reused.

I want one BaseFolder(variable, fallback) helper so that the config home follows the same rule as the data home: an absolute value is used, otherwise the home folder plus the fallback. DataHome then becomes a call to it. UserFolder picks XDG_CONFIG_HOME with /.config for settings, or the data home for data, and appends /glyphwell. I'm lifting the mkdir walk into MakePrivateFolders so the drive-C path and the new caller share it. That is better than copying the loop. Existing levels stay as they are because mkdir fails harmlessly on them. The function now ends with a stat check and returns whether a directory really exists. This matters because a plain file in the way or a permission error only makes mkdir return a failure, and the walk ignores it. ToNativeForWrite ignores that result, so its behaviour stays the same.

Elsewhere, the files layer needs an IsWritableFolder check: stat, then access with W_OK and X_OK. The path functions need a WritableFilePath that falls back to the UserFolder when the module directory cannot be written, converting the native name back to CP936. Callers that write ini and report files probably need switching to it; that still needs a look. Tests should cover these cases:
- a relative XDG value is ignored;
- the kind selects config or data;
- nested missing levels get mode 0700;
- an existing folder keeps its mode;
- MakePrivateFolders returns false when a file sits at the target path.